Scripts running the CLI across a fleet of printers cannot tell what went wrong without parsing the error text. A printer that refuses the connection, one that stays silent, and one that drops mid-exchange all look alike. A failure can also be masked by another printer that merely needs attention. The JSON output should say what kind of error each printer met. Any failure should outrank needs-attention in the exit status. Health checks should optionally treat a printer that never reports its status as failed.

Today a printer's result carries only a Failure, which is also its exit number, and the code that records failures picks it directly. Identification falls back to Unreachable both for a port error and for no printer id, even when the link was fine and the printer just went quiet. The fleet exit status takes the numerical maximum, so needs-attention can win over a lower-numbered failure such as unreachable. I add a finer ErrorKind to PrinterResult alongside failure. Each kind maps to exactly one exit status through FailureOf, and ErrorKindWord gives a fixed word for --json: "unreachable", "no-answer", "lost", "not-supported", "refused", "local". The runner's Fail then takes a kind and derives the failure, so the two can never disagree. A Silence helper picks Lost or NoAnswer from whether the port's link is gone.

For health, the order gets a requireStatus flag. A monitor can then fail a printer whose real-time status never came back; otherwise a hung printer passes every round. The report adds errorKind only when there is a failure. The exit ranking needs a helper that puts attention below every failure, used in rounds, diff and the worst-status fold. A test should pin a mixed fleet: refused, silent, foreign and paper-out printers give a failure status, not attention.